Level object properties are read using bare numeric keys, for example 5 for a building's starting health and 62 for a decal's opacity. These are repeated across files, some with local constants and some without. The numbers mean nothing to a reader, and one typo silently reads the wrong property. Each key should be readable by its meaning and defined in exactly one shared place.

The prop factory reads a building's health with floatProperty(5, 0.0f) and a decal's opacity with floatProperty(62, 1.0f). These literals carry no name. The saucer, laser turret and weather code do the same with their own file-local constants such as healthKey = 5. This spreads out the knowledge of what each key means. If a key were ever renumbered, every copy would have to be found by hand. I am pulling these keys into a shared set of named keys in a header that the level code owns. Here I will use the StartingHealth and Opacity names in place of the literals. A new local constant in this file would only add another duplicate. The defaults stay the same: 0.0f for health, 1.0f for opacity.

The values must not change. The shared StartingHealth has to be 5 and Opacity has to be 62, or old levels will load wrong. The prop tests already build buildings and decals with health and opacity properties. They should pass those properties through the same named keys, though then the test would not catch any mismatch between the names and the numbers.